When I click a point on an eye photo, nothing on the photo shows where I clicked. I only get the zone text, so after the chart window opens it is easy to lose the spot. The clicked point should stay marked on that photo until the next click on either eye.

Today photoClicked takes the pane for the clicked eye and returns early if its fit is not usable. It then checks placeOf(fit, at).t > 1 to report a click outside the iris. Otherwise it looks up the localisation, sets lbZone and brings this window back with raise() and activateWindow(). No marker is drawn, so the user cannot see which point the text refers to. I want to set the mark on the clicked pane's view and clear it on the other eye's pane. Only one point is ever marked across both photos, and a click on the other eye moves it.

The mark goes in right after the usability check and before the outside-the-iris test. That way a click outside the iris also stays visible, which explains the "вне радужки" message. A click while the fit is unusable changes nothing. The view needs a setMark taking an optional point, with nullopt clearing it, and it has to paint the mark; that part of the view still needs a look. I'll also note in a comment why raise/activateWindow stay: the chart window comes up without taking focus, and the user keeps clicking here.

A test should check three things. A click on one eye marks that view and clears the other. An outside-the-iris click is still marked. Nothing changes when the fit is unusable.